When the engine types table already exists and one of its rows has its revolution count set, opening the data must keep that stored value rather than overwrite it with a general default. The missing rows should still be filled in as usual. This case needs its own test so it stays covered.

The existing tests cover a general value filling only empty rows, for example a set TrendRPMLimit being kept, and an old file that lacks TrendRPMLimit giving every row 40. What has no test is a table that already exists before create() runs and already holds a row with NumRevs filled. My concern is that a general value meant for empty or new rows could also land on that row and replace the user's number. I'll add a test that builds the table first. In its own scope it sets the private folder, activates TBL_EngineTypes, and adds the row "0 first" with 9. Then it calls create() and checks the whole NumRevs column.

The expected column is "9", "10", "7". The first entry proves the stored 9 stays untouched. The other two are probably the rows that opening adds, each with its own value. Checking the full column in order, not just the first cell, also makes sure the added rows still get their values and that no row is duplicated or lost. If the test fails, I still need to check whether the code that applies general values makes a per-row check when the table is already there.